Taking a draw back, by undo or by deleting it, has to take back what that draw settled. A ticket should no longer count the draw, its settlement or its prize, and the tickets summary should drop the prize too. The "would have paid back" figure also needs one clear rounding rule: sum the average return of every settled play exactly, then round once, with half a cent rounding up. Rounding per play drifts by cents on larger lists. Both behaviours need tests so players can trust their ticket history and averages.

Tickets are settled against draws as draws are stored, and each settlement carries its draw date and prize. A draw can leave the database in two ways: an undo of the entry that stored it, or an explicit deleteDraw. Both should land in the same state. The ticket's settledDraws, won, settlements list and the summarizeTickets total must all look as if that draw had never come in. The two paths probably reach the data through different code, so I want one test that runs both. I'll loop over undone and deleted with a SCOPED_TRACE and give each pass a fresh TempFolder so nothing carries over. The test may need the backups header, probably because the undo path is declared there.

The scenario is a $1 straight on 451 for two draws starting at day 40000. Both stored draws come up 451, and I assert won is 100000 before removing the second. Then I undo it with StoredEntry{database, second, 2, {}}, or delete it with deleteDraw(folder, "g.c3d", 1, second). After that the same ticket id should remain, with one settled draw, 50000 won, a single settlement dated 40000, and a summary won of 50000. Checking the summary as well as the record matters, because a cached or separately summed total could lag behind.

For the average return, a $1 straight pays back on average a thousandth of the straight prize. That is usually a fraction of a cent, so the figure has to be summed in thousandths of a cent and rounded once, half up. Rounding each ticket first would go wrong when plays add up. Two tickets at a 50500 prize would show 102 instead of 101. Two at 50250 would show 100 instead of 101, since the exact total of 100.5 rounds up. Truncating would turn 50500 into 50. So the cases cover just below the half (50499 gives 50), exactly on it (50500 gives 51), just above it (50501), a half that is already even (49500 gives 50), and the two multi-ticket sums.

Each case changes only the Straight entry of defaultPrizeTable. It builds a ticket with one losing settlement (drawn 123, prize 0) and summarizes that many copies. I check expectedBack, and I also check the full averageReturnSentence, built from moneyText, so the text the user reads follows the same rounded number and ends "they paid $0.00."